When a host hands the synth a sample rate that is zero, negative, NaN, infinite, or absurdly high, the synth stage still builds and runs its noise kernel at that rate. That risks NaN or runaway output and a stuck meter. At such rates the plugin should stay silent instead, with the meter falling to zero, and it should resume normally on the next prepare with a sensible rate.

Right now prepare always makes a fresh mydsp and MapUI, casts the double rate to int and calls init. The kernel clamps the rate to 1...192000, which does not keep the output sane. A cast of NaN or 1e300 to int is undefined anyway. The kernel's coefficients also only stay precise up to some ceiling. So I want a range check in the stage. The lower bound is 8000, the lowest rate hosts use. The upper bound is a new mydsp::maxSampleRate. That means the header has to include kernel/mydsp.h instead of forward-declaring the class, so the constant can be used in a constexpr. isSupportedRate compares with >= and <, so NaN fails on its own, and a fractional rate just under highestRate + 1 still passes.

Outside the range I reset kernel and controlMap and clear controlSlots. I still size the buffers, then return before setting any controls, so the process path probably needs a check that renders silence when there is no kernel. A test should run rates like 0, -1, NaN, ±inf, 7999, 1536001 and 1e12. The output must be finite, no louder than at 48 kHz, and the meter must read zero. After a 44.1 kHz prepare the sound must return, and the two edges, 8000 and 1536000, must both render.